When the stream view opens from the main window, it shows as a child of whatever window is on top and joins the stack of open dialogs. It should stand as a modeless window of its own. It should not be taken down with the window it came from, and it should not become the parent of boxes opened later, so those boxes still appear over the main window.

Today the QtDialogView constructor always builds its DialogWindow with TopWindow() as parent, and Show() always pushes the window onto ShownWindows(). That works for dialogs run through DoModal. A dialog created with CDialog::Create instead, like the stream view, then becomes a Qt child of the main window. The main dialog owns that object and lets it go itself, so having Qt also tie the window to its parent probably risks a double teardown. Because the view also lands in ShownWindows(), TopWindow() probably returns it afterwards, and later message boxes would sit over the view rather than the main window. I tell the two cases apart with dialog.IsRunning(): a modal run is underway only for DoModal dialogs. If it is not running, the window gets no parent and is kept out of ShownWindows(). I keep that flag in m_modal so Show() can use it.

One thing still needs a look: the destructor calls Hide() whenever the window was shown. Hide() probably removes the window from ShownWindows(), so it must cope with a window that was never added. The header comment has to explain the modeless case. StaticBinding also needs a drawn OwnerDrawStatic for the plot. A test should click IDC_STREAM_VIEW and check that the view is not modal and has no parent widget. It should also check that TopWindow() is still the main window, that the plot is not a QLabel, and that closing with IDOK leaves m_pStreamView cleared.